The batch-validation benchmark holds a run against a server that closes every connection to the same 1,000-URL target as a run against one that keeps connections alive. Real HTTP/1.1 servers keep them alive, so the target should apply to that case, and the closed run should be timed only for comparison. The checks are also loose: they count invalid verdicts and total requests, not which URL got which verdict or whether each path was asked once per host. The output should also say how many checks ran at once and when the server saw the first request and sent the last answer.

Today `run` starts a `test::LocalHttpServer`, scripts fifty paths with every tenth a 404 after 50 ms, and times four scenarios. Both 1,000-URL runs, kept alive or not, carry the 600 ms target, and both 10,000-URL runs carry 5,000 ms. Afterwards it checks that valid plus invalid equals the URL count and that invalid equals the expected count, that `requests().size()` matches, and that the overall and per-host concurrency caps of 128 and 6 hold. A correct count can hide wrong verdicts: two URLs with swapped answers still add up. A server that sees the right number of requests can still have been asked one path twice and another not at all.

My main point is which run sets the target. Servers keep connections alive, so a 600 ms goal for a run that reconnects for every check measures a case users rarely meet. I reorder the scenarios with a `closeEach` flag in place of `keepAlive`. The kept-alive 1,000-URL run keeps 600 ms. The closed 1,000-URL run gets a target of 0, which I read as "for comparison" and print without `bench::report`. Both 10,000-URL runs keep 5,000 ms. A line at startup explains this, so nobody reads the closed 1,000 figure as a failure. The command-line benchmark was first measured against closing servers, so it keeps that setting.

I move to `bench::BenchHttpServer` because I need things the test server does not give me directly: requests counted per target, and the times of the first request and the last answer. Those two times, measured from the click, separate time spent before the network work starts from time spent after it ends. The scripting goes into one `script` helper shared by the GUI run and the command-line run. It keeps the 404-on-every-tenth pattern and the 50 ms delay. Kept-alive answers have no body, because a body the check does not read ends its connection; closing answers send a small page.

For the checks, I build the set of URLs that should be valid and compare it with the set of texts in the report's valid list, alongside the total. `eachAskedOnce` requires exactly `paths` distinct targets, each asked `hosts` times, together with `requestCount()` matching the URL count. Per host I keep the cap of 6 and also fail when a host counts no check at all, since that would mean the per-host figures measure nothing. I print the largest per-host figure and the overall one.

The sequential run used a parallel list of expected booleans. Now each sampled URL is compared with the batch's own verdict, through a set of the batch's valid URLs. The batch has already been checked against the expected set, so this still pins correctness and also catches any disagreement between the two code paths. The sample stride, `urls.size() / kSequential`, stays as it is.

The client's own tests probably need to cover connection reuse when a run goes round more hosts than it checks at once, and which waiting check gets a freed slot, because the kept-alive target depends on that behaviour. I should look at those tests. What this benchmark must pin down is exact verdicts per URL, one request per path per host, and caps that hold without being trivially zero.